The randomized road-walk test checks that every estimate it reaches is either refused or equal to the estimate of the straight road, but it covers too little of the app. It always answers No to the duct-design question, so the duct page and the pressure-loss workbook are never exercised. Its first move edits the customer page without reliably starting a new design of another plan. It also spends moves on pages that are not ready to go on. I want the walks to reach duct designs and all five plans, and the test to fail if they stop doing so.

Today the Walker starts each road on the plan and frequency chosen in Begin, and its first move is Edit(StageCustomer). Answer_ handles the re-design prompt at random, the fan-removal and local-parts prompts, and answers No to everything else. That No covers the question starting "ダクトの設計", so in_ never records ducts, and StageDuct has no case in the move switch. The test only requires more than 50 estimates and more than 5 refusals. Nothing checks which plans or branches were covered, so the walk could look healthy while never touching the duct step.

For plans, I'll replace the first move with a NewPlan step. It picks one of five plans on ComboBox3 and forces the re-design prompt to Yes through a forceYes_ flag, so the road really designs a house of that plan rather than keeping the old data two times in three. Setting the flag around a single Choice is simpler than adding a separate answer path. Afterwards I clear the customer page's recorded actions, because the plan is probably carried in in_.plan and should not sit in the page's action list as well. That needs a look at how Choice records it.

For ducts, Answer_ answers the duct question at random into pendingDucts_ and answers the "設計にチェック" prompt Yes. pendingDucts_ is reset with the other pending answers in PressNext and copied into in_.ducts once the page is forgotten, the same way removal and localParts are handled. The helper file's Inputs gains ducts in its key, and the fixture gains the Duct include, a StageDuct next button and a readHook on the pressure-loss calculation sheet so each run finds its airflow. StageDuct moves either toggle the Designed tick on the first duct row or fill the run with FillDuctRun.

Two pages waste moves when they are first reached. On the supply-fan page Next stays disabled until the extras are filled, so when DesignStage is StageSupplyFan with no series, I fill the series and extras in one action, and I also choose extras over a row edit whenever Button3 is disabled. On the exhaust page, the first arrival sets the hood, the base model, a random ComboBox10 model and the rooms together. I'm also changing the hand marks. Instead of random medium or small marks over rows FirstData to FirstData+4, there is a separate "small model" choice on ComboBox14, and the small mark is edited only on rows FirstData to FirstData+3, where the base units give way to small ones.

Edge cases: the tick is a toggle, so a road is truly ducted only when in_.ducts is Yes and the recorded "duct tick" actions are odd in number. The pending answer must be reset before every Next, so a stale Yes from an earlier page never leaks into in_. Forcing Yes must not outlive the single Choice in NewPlan, or ordinary customer edits would lose their random re-design answers.

The test keeps its main check and its count thresholds. I'm moving from 200 roads of 30 moves to 150 roads of 40, since the duct stage makes roads longer. It then counts ducted estimates by that odd-tick rule and tallies estimates per plan. It expects at least one ducted estimate and at least one estimate for each of plans 0 to 4, so coverage can't quietly disappear.